The dialogs' keyboard handling falls short of what people expect from a Windows dialog. Space on a push button, check box or radio button acts the moment it goes down, and every auto-repeat acts again. The button is never drawn pressed, and there is no way to back out. List boxes answer only Up and Down: Page Up/Down, Home, End and typing a row's first letter do nothing. Ctrl+A does not select an edit's text. Space should press a button and act only when let go on it, lists should take the usual navigation and type-ahead keys, and Ctrl+A should select all.

Today `HandleKey` runs on every WM_KEYDOWN that `RouteInput` sees, auto-repeats included. For a button kind, vk 0x20 calls `Click` straight away. Holding Space therefore clicks over and over, and since the control is never marked pressed, nothing draws it held. WM_KEYUP is only checked for Shift and handed to the hook, so there is nothing to hang a "release" action on. For list boxes the only keys are 0x26 and 0x28, which step `cursel`. WM_CHAR and WM_IME_CHAR are dropped unless the focus is an edit. In the edit branch, Ctrl is not tracked at all, only Shift through `g_shiftDown`.

For Space I want the behaviour of a real button. The first key-down, not a repeat (bit 30 of lParam), marks the focused button `pushed`, remembers it on the dialog as the one Space holds, and invalidates. WM_KEYUP for 0x20 then clears that state and redraws. It clicks only if the held control still has the focus and is still enabled. The dialog needs a new field for the held control. `SetFocusTo` is the single place the focus changes, so it is where a held button has to be let up, unpressed and without a click, when the focus moves to another control. Doing this in `SetFocusTo` rather than in the Tab handler also covers mouse clicks and anything else that moves the focus. I also need to check that the button drawing honours `pushed` for keyboard presses the same way it does for the mouse.

For lists I'm pulling the key handling into its own function and giving it Page Up/Down, Home and End. A page is the visible row count less one, at least one, from `ListRows`. When nothing is selected, Page Down lands on `ListTop` itself and Page Up goes back a page from it. Up from no selection still asks for `cursel - 1`, as now. I rely on `ListSelect` to clamp out-of-range rows, which still needs a look to confirm.

Type-ahead goes through the WM_CHAR path, which should now accept a list box as well as an edit. The typed text is compared with each row starting after the current selection, or at row 0 when there is none, wrapping round, so repeating a letter cycles through the matching rows. A single byte compares without regard to case via `std::tolower` on unsigned chars. A two-byte IME character compares exactly, because folding case on Shift-JIS lead or trail bytes would be wrong. An empty list returns early in the key path. The type-ahead loop simply does nothing when `n` is 0, so the modulo never runs.

For Ctrl+A I track 0x11 the same way Shift is tracked, from the routed key messages, so it is the state at the message. In the edit key switch, 'A' with Ctrl down sets `selStart` to 0 and the caret to the end. Without Ctrl it is a no-op there, and the character itself still arrives through WM_CHAR.

Tests should pin down the Space cases. Space held while F10 ends the dialog gives 99, with the focused button's face drawn pressed. Space pressed and let go on OK gives IDOK, and on 取消 gives IDCANCEL. Space held, then Tab, then Space let go clicks nothing and leaves nothing drawn down. The list and Ctrl+A cases deserve checks of `LB_GETCURSEL` after Page Down, End and a typed letter. The fixture should release all keys between tests so a held Space cannot leak into the next one.